The two text formatters for angles, the zodiac-position one and the signed-angle one, each carry their own copy of the same arithmetic that breaks a value into whole degrees, minutes and seconds, and their own copy of the code that prints those three numbers with the degree sign and the minute and second marks. Any fix to rounding or layout has to be made twice, and the copies could drift apart without anyone noticing. I want that shared logic to exist once, with the printed text of both formatters staying exactly as it is today.

Today FormatPosition and FormatAngle both take the absolute value of their argument, then floor it to get whole degrees. They multiply the fraction by 60 and floor that for minutes, and repeat the step for seconds. Each then writes a number, kDegreeSign, a space, the minutes, "' ", the seconds and a closing double quote. The only differences are what number goes in the degree slot and what follows. FormatPosition writes degrees modulo 30, followed by a space and a three-letter sign name from kSigns chosen by (degrees / 30) % 12. The modulo 12 keeps an exact 360 from becoming a thirteenth sign. FormatAngle writes the whole degrees multiplied by the sign of the input and ends at the closing quote.

I plan to pull the split into a small helper in the anonymous namespace that returns the three truncated parts as a struct. I'll add a second helper that prints them, taking the degree value as a separate argument so each caller can pass its own: degrees modulo 30 for a position, the signed whole degrees for an angle. I considered having the print helper take only the struct and adjust degrees inside it. That would push zodiac and sign-handling knowledge into code that should only know about layout. FormatPosition then adds its own space and sign name after the closing quote. That reproduces the old "\" " sequence exactly.

The edge cases I care about keep their current arithmetic. I keep floor on non-negative input and the same casts to long long. The fold-to-360 case still lands on sign 0 with degrees 0, because the sign index is still reduced modulo 12 as before. Both public functions still take a double by reference and write the absolute value back into it. The new helpers must sit after the AppendNumber declaration they call, presumably in the header, and kDegreeSign must be visible there too. That needs a quick check.

A test should pin the exact output strings before and after the change. Useful inputs are a mid-sign position, a value just below a sign boundary, exactly 360, a negative angle with whole degrees, and a fraction whose minutes or seconds floor to zero. The test should also confirm that the argument passed in comes back as its absolute value.